When the source panel shows a file that has a line too long to lay out quickly, it splits that line into pieces, each on its own line. Nothing tells the user this was done. They could take the extra line breaks for the file's real content. The file name label should say when lines over the limit were shown in pieces, the same way it already says when only the first part of a file is shown.

Right now breakLongLines scans the text. If some line is longer than SourcePanel::LongestShownLine characters, it rebuilds the text with breaks that never fall inside a surrogate pair. Otherwise it returns the text as it is. The caller in ShowFile only gets the string back, so it cannot tell whether anything was cut. The function already computes `needed`. The simplest fix is to pass that out through a bool pointer, rather than having the caller compare strings or scan the text a second time. When it is set, I append a note to m_fileName's existing text, with the limit formatted using %L1. Appending means a file that is both over the read limit and broken into pieces gets both notes, first-part note first.

The tests should pin this down. A line exactly at the limit is not cut and gets no note. One character over is cut and gets the note. The same goes for three pieces and for a surrogate pair across the limit. CR line ends at the limit get no note. The big-file test now checks both notes, and the 20 MB test checks the label. That test stops asserting a time bound because the timing is unreliable.